Today the only way to judge how two variants of a forming simulation differ is to open both projects and flip between their windows by eye. There is nothing that shows the difference itself. Users want a "Compare with…" action for the active scene view. It should pick another open project, or the view's own project, and either follow the view's current record or use one fixed record. The view should then colour the difference, the scale should say so, and "Stop comparing" should restore the plain quantity. The cut window should show the cut of the difference, and closing the reference project should end the comparison cleanly.

The scale commands currently define one command gated on an active scene view, the one that edits the limits. `Follow` ties the scale panel to the active view's quantity, pick mode, orientation and limits. `EditLimits` always offers the "all records" limit computation, which reads each record of the document for the chosen quantity. Nothing knows about a second project. The panel can only label a plain quantity, and its colour bar only has the plain red-to-blue ramp.

I want two commands, CompareWith and StopComparing, registered in the same command table and placed in the Display menu. CompareWith is enabled whenever there is an active scene view. StopComparing is enabled only when the view already has a comparison. The scale panel gets request signals, and I route them through `Commands().Run` so that the menu and the panel share one code path and one enable state. CompareWith builds a candidate list from `frame.Documents()`, with a title and record count for each, and marks the active document's index. It then runs a dialog and turns the choice into either `CComparison::Follow` or a fixed record. I bounds-check the chosen project index before using it.

The actual work goes into a `Compare(view, reference, record)` method that the frame can also call directly from `CompareActiveView`. That gives tests a way to compare without the dialog. The view decides whether the comparison is valid through `SetComparison` and reports failure through a string, for example when the meshes do not match. I show that string as an error message and leave the view unchanged. I would rather not duplicate mesh checks in the command layer.

Closing is the tricky part. A comparison holds the reference document, so closing that project must not leave dangling views. I keep a map from each comparison pointer to its reference. The frame emits `DocumentClosing` during `ChildClosing`, right after `PrepareClose`. When that fires, I walk the children and stop any comparison whose reference is the closing document. I skip the window whose own document is closing, because that view is going away anyway. StopComparing erases the map entry before clearing the view's comparison, so the key is still the live pointer when it is removed.

Other places need updates too. In `Follow` and in the handler for LimitsChanged, the panel has to show the comparison title, built from the quantity and the shown record, or clear it when the view no longer compares. The lambda therefore captures the view as well. `EditLimits` passes a difference flag to the limits dialog. It drops the all-records computation in that case, because the records' own limits are not limits of a difference. Every change in comparison state is pushed to the project's cut window, if one is open. The frame does the same when it opens a new cut window for the last active view. The colour bar gains a difference mode that uses the diverging ramp with its last entry on top.

A test should open a base project and a variant written with known thickness offsets. It should then drive the dialog both in follow mode and with a fixed record, and check the scale title, the labels and the data tip. It should also check that the follow option is disabled for the view's own project, that Stop comparing restores the plain panel, that a mismatched mesh gives an error and leaves the view plain, and that closing the reference ends the comparison without a crash.